The GUI keeps its own summary of the analysis file multAl_in.txt, copying each field by hand out of the engine's settings. Some names differ: nQtl against nQTL, binWidth against binRes. Every new setting needs another copy, and the two can drift apart. The dialogs should read the engine's settings directly, so the GUI and the engine always agree on what the file holds.

Today readAnalysisSummary parses multAl_in.txt with the engine's readSettingsHead and readSettingsBody. It then copies the result field by field into an AnalysisSummary and answers "is this a variance model" through the member varianceModel(). Callers such as CGenomeDlg::refresh, redraw and chooseVariance depend on that member. I want the reader to keep its sanity checks: more than 100 chromosomes, any chromosome length above 100000, or nMeta below 1 still gives kBadFormat. After those checks it hands back formats::AnalysisSettings itself.

That leaves the variance question without a home. The settings struct is the engine's own, so I would rather not add GUI helpers to it. I'll add a free function, hasVarianceFiles, that returns true unless qtlModel is 'f' or 'F'. That way it treats both cases of the letter the same. In this dialog, every call to summary.varianceModel() becomes hasVarianceFiles(summary), and the local type becomes formats::AnalysisSettings. The same swap applies to CQTLIntDlg, GraphState, checkBinFile, oddResults, runPlan and CMainFrame::launch. Their renamed fields change too: nQtl becomes nQTL and binWidth becomes binRes. The tests should pin down that hasVarianceFiles matches the old expectations for each model, and that nQTL and binRes carry the values that nQtl and binWidth carried before.